When the system cannot report how many cores it has, parsing a large log file asks for its bytes to be cut into zero stretches, while the slicing helper already treats that case as one core. Large files should always parse correctly, splitting work among at least one core.

Today forEachSlice works out its own core count, taking std::thread::hardware_concurrency() and raising it to at least 1 before clamping the slice count. LogFile::parse does not share that guard. It passes std::thread::hardware_concurrency() straight to stretchesOf, and the standard allows that call to return 0. In that case stretchesOf is asked for zero stretches, which probably yields no stretches or a bad split, and the file's body could be lost. The two places also count cores in different ways, so they can disagree.

I could wrap the call in parse in its own std::max, but that copies the guard. Instead I am moving the guarded count into a small coreCount() function, declared beside forEachSlice with a comment, and using it in both places. parse then no longer needs the thread header, though any other users of hardware_concurrency still need a look. A zero count is hard to force in a test, so a test should pin down that coreCount() is at least 1, and that a file large enough to be split parses into the same rows, in the same order, as a single-stretch read.